When a SELECT mixes named parameters (such as :n and :low) with unnamed "?" placeholders, the "?" is bound to the wrong value. It should receive the value the user set on it, and changed values must take effect each time the query is reopened.

RzvSQLProcessor::Run copies the query's parameters into RzvExprParameters in the query's own order, then hands them to RzvExprLexer::Tokenize. The n-th "?" takes the n-th entry of that list. In a query like "SELECT TOP :n N FROM GND WHERE N > :low AND CAT <> ?", the only "?" is the third parameter, yet it picks up the first entry, which is probably :n's value. Positional lookup only works when no named parameters come before the unnamed ones. I would rather not renumber positions inside the lexer. Instead I can build the list in two passes: first the entries with an empty Name, in order, then the named ones, which the lexer probably still finds by name, so their position does not matter.

The test should mix two named parameters with one unnamed parameter. It sets the unnamed one through Params()[2] with Bound set, since it has no name for SetParam. It opens, checks the rows, closes, changes :low and opens again, to confirm values are taken at each Open rather than fixed the first time. The expected rows rely on a null CAT counting as unequal to 'A', which needs a comment.